LacksSpoolerPrinterName reports the DsSpooler printerName value as missing whenever the spooler query fails for any reason, so a transient failure can trigger the clean-up. Only a value that is truly absent should count as missing. A failed read should leave things alone so a later entry can check again.

Today the function asks GetPrinterDataExW for the size of the DsSpooler printerName value and treats only ERROR_SUCCESS or ERROR_MORE_DATA as present. Every other code returns 1, and that includes out-of-memory, access denied and RPC failures. That 1 leads the caller to clean up, so one failed read can remove state even though the name is really there. Elsewhere in the project, looks that fail are now kept apart from "not there" (file attribute checks and INI reads both fail instead of guessing), and this check should follow the same rule.

I flip the test. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means absent, and everything else returns 0. The early return 0 for no printer or pre-NT6 stays as it is, and so does the size-only query, so a name of any length still reads as present. I update the comment to say that a failed read removes nothing. A test should check that a missing value gives 1, a present value gives 0, and a forced query failure also gives 0.